The demo database always places every slaughter in a fixed window, 2026-10-01 to 2026-11-30. Someone opening the app today with the default demo sees periods that hold nothing, or dates in the future. They have to know the magic dates before anything shows up. The demo period should instead be the two months ending on a chosen date, or today when no date is given. The same seed and end date must still give identical data. A period of just that last day should already have rows for every company. Tests and benchmarks need to keep using the old fixed window.

Today `DemoModel` has two static functions, `periodFirstDay()` and `periodLastDay()`, which return 2026-10-01 and 2026-11-30 as Julian days. Order simulation draws the first lot day as `periodFirstDay() + r.range(0, 60 - 2 * (nLots - 1))`. The pending-inconsistency rows are dated `periodFirstDay() + p.day`. Nothing in the model knows about "now", so a default demo regenerated later still lives in late 2026. That is the root of the complaint: the window is hard-coded, and so is its length of 60 days.

I want the model to take the last day as input. The first day then follows from it. I'll pass a Julian `lastDay` into the `DemoModel` constructor and keep it in `m_lastDay`. A static `firstDayFor(lastDay)` goes back two months and adds one day, so 2026-11-30 still maps to 2026-10-01. `Impl` gets `firstDay` and `lastDay` fields, and the day draw becomes `firstDay + r.range(0, lastDay - firstDay - 2*(nLots-1))`. I use calendar months rather than a fixed day count because the public comment promises "two months", and it reproduces the old window exactly for the old end date. The span then varies with month length, so I clamp it with `std::max<int64_t>(0, …)` in case a short span minus the lot spacing ever goes negative.

The "just the last day has rows" requirement needs care. Random draws won't reliably hit the final day for each company. I'll make orders with `id <= count(kCompanies)` deterministic in their company (company = id). After their lots are built, I shift all lot days so the last lot lands exactly on `lastDay`. Each lot's `release` moves by the same amount when it is set (>= 0). I shift after generation instead of forcing the start day because the spacing between lots then stays intact. These orders still consume the same `Rng` stream, so the rest of their content remains seed-determined. One thing needs checking: whether the shift can push an earlier lot before `firstDay`. Since the drawn start is at least `firstDay` and the shift only moves dates later, it can't. The company draw `c` is still consumed for those ids, so later random calls stay aligned.

All construction sites of `Impl` in `counts()` and `writeTable()` must pass `m_lastDay`. The pending rows use `m.firstDay`. In the public layer, `demoPeriodFirst`/`demoPeriodLast` take an optional `until` that defaults to today. `generateDemo` gains an `until` parameter before `progress`, so any caller that passes progress positionally needs a look. `defaultDemoDatabase` should regenerate when the stored data ends before today. Reading `max(data)` from `lote_abate` is a reasonable way to learn that.

The existing tests and benchmark assume the 2026 window. They should pin `until` to 2026-11-30 so their expected figures stay valid. The header comment should document 2026-10-01 as the first day for that end date.

A test should check three things. First, two generations with the same seed and `until` are identical. Second, for an arbitrary `until`, every slaughter date lies within `[demoPeriodFirst(until), until]`. Third, each company has at least one lot dated exactly `until`. A date at a month end after a 31-day month, and one in early March, would exercise the calendar arithmetic in `firstDayFor`.